When decoding stops on a bad character, the bytes the decoder hands back are whatever follows the bad byte, up to four, whether or not they belong to that character. The error message has to trim them again itself. The decoder should report exactly the bad character's own bytes for every encoding, so the message shows what actually went wrong.

Today `StreamDecoder::Bad` stores `m_current.substr(at, 4)` as the invalid bytes, whatever the encoding. The input reader then runs `BadCharacter` over them to trim them to one character. That helper works out the UTF-8 sequence length from the lead byte, and `CutUtf8Tail` spells out the same lead-byte ranges again. I want the knowledge of how long a bad character is to live where it is found. So `Bad` takes a length from each caller: 2 for a stray UTF-16 surrogate, 1 for an odd trailing byte, and for double-byte encodings the character's length clamped to the bytes left. For UTF-8 I count the lead's expected length, then extend over continuation bytes only as far as they are present. That rule needs a shared inline helper in the header, and `CutUtf8Tail` can use it too.

Once that is done, `BadCharacter` goes away and `InvalidInputMessage` gets `InvalidBytes()` directly. Edge cases to check: a lead byte cut short by the end of the input, a lead followed by a non-continuation byte (only the lead is reported), and C0/C1/F5+ leads (a single byte). Tests should pin the exact bytes for each encoding, including GB18030 four-byte cases. I still need to check that the double-byte path's `length` gives four for those.